Building a fresh configuration document for a given keyboard model takes the same four steps in several places: set the device model, build the key tables, reset to defaults, return. Test files and a command-line tool each carry a private copy under names like Defaults and NewDocument. The copies can drift apart, and anyone writing a new test has to copy them again. We want one shared way to get a default document for model 1, 2 or 3, used everywhere, so every caller starts from the same state.

Today this press-count test file has its own anonymous-namespace helper, Defaults(int model). It makes a ConfigDocument, sets DeviceModel, calls BuildKeyTables, then ResetToDefaults. The FnLockout tests have the same helper under the same name. A jobs test fixture has an inline NewDocument, and the profile commands have a file-local NewDocument that does the identical work. Other tests, such as the factory-state, key-limit and keymap round-trip ones, already call some NewDocument they pick up from elsewhere. So one idea lives under two names in many copies.

I am replacing all of them with a single NewDefaultDocument(model) that lives next to ConfigDocument, and pointing every caller at it. I could instead keep one copy in a shared test header, but the profile default and normalize commands are production code and need the same construction. The helper therefore has to live with the document code and not with the tests. The order matters: BuildKeyTables has to run after DeviceModel is set and before ResetToDefaults, because the defaults probably depend on the model's key tables. The shared version must keep that order exactly.

Here that means deleting Defaults and changing the three call sites, including the loop over models 1, 2 and 3. The expectations stay as they are. The test that asserts PressCountsRead is false on a fresh document is a useful check that the shared helper leaves press counts in the same unread state. FactoryKeymapsAreSafe and DefaultKeymapRoundTrip, both run across all three models, confirm the defaults did not shift.